The CSV export and the record summaries show times only in UTC. Someone checking a cold-chain log against the site's wall clock has to convert every timestamp by hand. That goes wrong most around daylight-saving changes, where the repeated autumn hour produces two 02:30s that cannot be told apart. The download, show and export commands should accept a time zone. With one given, the CSV should carry a local timestamp with its offset next to the UTC one, and the summaries should show times in that zone.

Today RecordCsv takes only the record. It writes the header point,time_utc,celsius,fahrenheit and one row per reading with the UTC moment in "Z" form. When the header clock is not a real date, the time column is left empty. TimeText in the summary always goes through UtcTimeText. Nothing carries a zone from the command line to either place, so a local clock cannot be asked for.

I plan to give RecordCsv a TimeBase parameter that defaults to the card's clock. Existing callers and tests then keep the current output byte for byte, and time_local appears only when a zone is chosen. I keep time_utc as the truth and add time_local beside it instead of replacing it, because the local text is a derived view. I write the local time as ISO 8601 with its offset, so the two Berlin 02:24 readings on 25 October become +02:00 and +01:00 and stay distinct. An unknown zone should throw TimeBaseError, not quietly fall back to UTC. Download, show and export each need the option wired through, and ShownRecord needs the time base so the summary can name the zone and format its times.

The test should pin several things. The autumn transition case must produce the full CSV with the new column. A reading one UTC hour later must show the same local 02:24 but with +01:00. A day of 32 must leave both time columns empty, so rows are still written and the columns stay aligned, using a quarter-hour-offset zone such as Asia/Kathmandu. Finally, "Nowhere/Town" must throw TimeBaseError.